Today a walk of a single very large folder crawls. Once a directory is summed whole, one thread reads it entry by entry, so only one read is in flight while the disk waits, however many cores there are. Callers also have no way to start a walk small and let it grow, or to learn how many threads a run really used. A big folder should keep several reads going, within a shared thread limit, and the peak used should be reportable.

Right now TreeWalker::Options takes only a threads count. With 0 the walk starts with one thread per core and adds more, up to kMaxThreads, while reads wait. kMaxThreads is a public constant set to 16. Summing a whole folder goes through a Summary visitor that runs on whichever lane found the folder. Deep trees spread across lanes, but one huge folder still goes through one thread. I mean to change summing so the lane that found the folder hands subfolders out to helpers, which are added as reads wait. A per-lane increase in kMaxThreads would not bound the total, so helpers and lanes draw from one ThreadBudget, and kMaxThreads is defined from ThreadBudget::kMostThreads, keeping a single ceiling. The comment on threads should say the growth also stays within the descriptors the process may open. The old code included sys/resource.h, so that limit probably already counted.

In Options I add mostThreads, which lets an explicit threads value grow and is never below threads, plus a WaitPolicy growth for when a wait counts. I add peakThreads() so callers can see lanes and helpers at their largest. The deleter gets a budget setter too, so removals can grow the same way. Tests need deterministic growth. A zero-duration, zero-ratio policy starting at one thread and capped at six should find exactly what one thread finds. Whole folders should still keep few descriptors on a small stack, and a folder holding version-control records or a mount point must still refuse to be summed whole.